The TCP client source does not compile with clang. Its per-connection state holds the socket, the opened and gracefully-closed flags, and the buffered input. It lives from the first Connect until a connect fails, and it is created on demand inside an optional member. Clang rejects creating it there because it does not treat the type as default-constructible at that point. GCC and MSVC accept the code. The project should build with clang too, and the client's behaviour must stay exactly as it is.

Today the per-connection state is a struct nested in TcpClient::Impl, and its two flags have default initializers. Impl holds it in an optional named handler. Connect calls handler.emplace() when it is empty. Clang checks whether a nested class is default-constructible before it has parsed that class's default member initializers, which are only handled once the enclosing class is complete. So when optional<Handler> is instantiated inside Impl, the trait comes out false and emplace() with no arguments is refused. That is a known clang quirk, and the code itself is not wrong.

The simplest fix that keeps the code's shape is to move the struct out of Impl into the anonymous namespace above it, right after the dotted helper. At namespace scope the class is complete before Impl names it, so the initializers are already known. A user-declared default constructor would also work, but it means writing out each flag's initial value a second time. Dropping the initializers would mean setting opened and closedGracefully by hand everywhere the state is created. Moving the struct keeps the data layout and the defaults exactly as they are.

After the move, the local references in Connect, Connected, Write and ReadBytes spell Handler instead of Impl::Handler. I also need to check the rest of the file for any other use of Impl::Handler. I'll leave a comment at the new spot saying why the struct sits outside Impl, so nobody moves it back. No behaviour changes. The check that matters is a build with clang and with the usual compilers, plus the existing TcpClient tests still passing: connect, detecting a peer close, writing after a graceful close, and reading bytes.